Our native helpers that read NumPy arrays in place (shard stretch reads, length-block sums, entropy patch ends, cut-candidate lookups, theta choice) assume each array's elements sit at addresses aligned for their type. NumPy can hand over misaligned arrays, such as views at odd byte offsets or arrays Dask unpickles from the middle of its frames. The helpers should accept these and return the same results as for aligned input.

Today `read_stretch` takes `lengths` as a uint32 array and `block_starts` as a uint64 array, and `sum_length_blocks` takes a uint32 `lengths`. Both are c_style and read through typed pointers from `.data()`. The c_style flag makes pybind11 check contiguity, not alignment. So a view starting at an odd byte offset, or a buffer Dask unpickles mid-frame, reaches us with a pointer the core is not allowed to read as a T pointer. `bytes` is uint8, so alignment cannot go wrong there and it needs no change.

I am adding a shared helper, `aligned`, in views.h. It returns the array unchanged when `data()` is a multiple of `alignof(T)`, and otherwise calls NumPy's copy and casts the result back. That keeps the common path free of copies. Asking for forcecast would not help, because it does not guarantee alignment, and an unconditional copy would cost memory on large shards. In this file I rename the parameters to `given_*`, bind the aligned versions under the old names, and leave the bodies alone. I must keep the `size()` checks on the aligned arrays, which have the same lengths anyway. The same treatment goes to `at_most`, the entropy patch-end functions and `choose_theta`. A test should build uint32 and uint64 arrays from a byte buffer offset by one. It should then check that the results equal those from aligned copies, including the empty `block_starts` case.